Loading a sprite set from a directory tree changes the working directory for each frame and then goes back to where loading started. Today "back" means the path that was current at the start. If that folder is renamed or moved, or another folder takes its place while frames load, the program returns to the wrong place or exits. If the path is longer than the program's buffer, loading refuses to start. After loading, the program should always be back in the very folder it started in, whatever its path has become and however long that path is.

Right now `initR` copies the result of `getcwd` into a `PATH_MAX` buffer, with a fallback of 4096 where that constant is missing. After every `loadFromResource` call, `returnTo(cwd)` runs `chdir` on that string and exits the program if it fails. Going back by name is the root problem. The name may point somewhere else by the time we return, or nowhere at all, and a path that overflows the buffer makes `getcwd` fail so that `initR` returns -1 before anything loads.

Instead I want to keep the starting folder itself. I'll open "." once and return with `fchdir` on that descriptor. This works no matter how the folder is renamed or replaced, and no path length is involved, so `PATH_MAX` and its fallback can go. I'll put the descriptor in a small non-copyable class whose destructor closes it. That way every exit from `initR`, including the early returns, releases it without a close at each return. Where `O_PATH` exists I'll open with `O_PATH | O_DIRECTORY | O_CLOEXEC`. That needs only the right to enter the folder, not to read it, which is as much as the old `getcwd`/`chdir` pair asked for. Elsewhere it falls back to `O_RDONLY | O_DIRECTORY`, and there a start folder we cannot read will make loading fail up front. I accept that.

The behaviour on failure stays as it is: if the folder can't be held, `initR` prints the same "ERROR reading the working directory" line and returns -1. If the way back fails, the program still prints and exits, because every later relative path would be wrong. The return message loses the path, since we no longer have one. The chdir into `dir` probably happens inside `loadFromResource`, so I still need to check that it does not also save and restore the directory by name.

A test should run `initR` from a folder that gets renamed while frames load, or between two frames, and then compare the device and inode of "." with those from before the call. A second test should start from a working directory whose path is longer than 4096 bytes. A third should call `initR` many times in a row and check that no descriptors leak.